Several tests in the offline embedding loop test file have statements that run past the project's line-length limit. That leaves the file out of step with the formatter, so a format check or a plain reformat produces noise unrelated to real changes. The wanted outcome is that the file matches the formatter's output exactly, with every test checking exactly what it checked before. The sibling segmentation processor tests need the same tidy-up, alongside a correction there so that ramp samples can no longer be mistaken for zero padding.

Four statements in this file are too long for the formatter's column limit. They are the assignment of `results` from `extract(...)` in `MasksOfAnotherLengthAreResampledToTheModelsFrames`, the `InterpolationCoefficients(4, 2)` expectation in `InterpolationCoefficients`, the `HasSubstr` check on captured stderr in `WithoutUsableMasksNothingIsReturned`, and the `std::make_shared<ScriptedModel>` assignment to `silent.fbank` in `Failures`. Each is valid C++ and the tests behave correctly, but the formatter would wrap them differently. As long as that gap exists, anyone who reformats the file picks up unrelated churn, and a formatting gate would flag it.

I want to run the project's formatter over the file and accept what it produces, rather than wrap the lines by hand. Hand wrapping tends to drift from what the tool would choose. Raising the column limit would ripple across the whole codebase. What the formatter produces here is a break before the `=` of the `results` initialiser, a break straight after `EXPECT_THAT(` for the interpolation check, and the matcher moved onto its own line for the stderr check. For the `make_shared` call, the lambda stays on the first line and the configuration and model description arguments wrap onto the next.

The one place I need to watch is the `HasSubstr` argument. It is built from two adjacent string literals. Re-indenting them must not touch their contents, including the trailing `\n` and the spacing around "embeddingTotal=0.00ms" and "(perValid=0.000ms)", because adjacent literal concatenation has to yield the same expected substring as before. The other wraps only move tokens between lines and cannot change meaning. That applies to the brace-initialised chunk list passed to `extract` and to the `std::vector<float> { 1, 2, 3, 4 }` literal.

The segmentation processor test file needs the same kind of rewrap in several places. There is the `getPooledBuffer` call for the 32 by 160000 buffer, the `process` call on `ArrayAudioSampleSource`, a long `Contains` message, and the `EchoSegmentation` lambda. That file also needs a real fix. Its `ramp` helper starts at 0, so the first sample is indistinguishable from zero padding. The helper should start at 1, and `rampWindow` has to write `offset + j + 1` so the expected windows line up with the new ramp. The comment explaining the helper should say why it starts at 1. Any expectation there that relies on specific sample values probably needs a look too, to confirm it still matches.

No new test is needed for this file, because behaviour is unchanged. What should hold is that every existing test in it passes exactly as before, and that rerunning the formatter on the file produces no further changes. For the segmentation file, the existing window and batching tests are what confirm that the shifted ramp and the adjusted `rampWindow` still agree.